Reading a large DXF drawing is slower than it should be. After the file is read, the raw drawing is walked again in full to check handles and repair counts. Each of those walks touches records scattered over the heap. The handle and count diagnostics should stay the same, but reading should do less work.

Right now checkDxfRawHandles walks every table, block, entity, child, SEQEND and object after the reader has finished, and it calls a local checkHandle on each record. repairDxfCounts makes a second walk over the entities and block entities. Each walk reaches records whose groups are spread across memory. The checks themselves are per-record, so I can run them in RawBuilder while the record's groups are still hot. I'll expose the single-record check as checkDxfRecordHandle and give repairDxfCounts a single-record signature. The reader gets a readKeptRecord that reads a record and then checks it, and readEntity also calls the count repair. That replaces the whole-drawing functions. The header changes to match.

The coverage has to match the old walk exactly. That means table heads and table records, BLOCK and ENDBLK, entity records, children and SEQEND. Objects probably go through readKeptRecord too; I still need to confirm that. ENDTAB was never checked, and readTables has no reason to start now. An ENDBLK that the reader adds should not be checked.

Callers of the old functions have to be dropped. Tests should pin that a handle of 0 and a non-hex handle still warn once each, on every kind of record. They should also check that counts are still repaired inside blocks.